A yes/no question whose "yes" throws work away, such as closing the main window with unsaved data, offers no way to make "No" the default button. A user who presses Enter by reflex can lose data, so such questions should default to "No".

Separately, the data grid's date column should stay at least its designed 110 pixels but grow when needed, so the widest date text is never clipped.

Today the prompter's askYesNo takes only text, title and icon, so no caller can say which button is pre-selected. I will add a default-button argument. I prefer to pass it explicitly everywhere rather than hide it behind a default argument on a virtual, where overrides and callers could silently disagree. That means every override and forwarder changes too. In this test that is the ThrowingPrompter in the failing-close test: it must still hand the call, with the new argument, to FakePrompter before it throws, so the attempt is still recorded. The same applies to the re-entrancy-tracking prompter and DeferredPrompts, which has to store the choice in its queue entry and pass it on in showNext.

The fake should record the default it was given. The close test can then check that the "No saved data" question asks with Prompter::Default::No, not just that it is a question. The full-erase, factory-reset, radar-reset and download-over-unsaved-rows questions deserve the same check.

The grid's first column will be widened to fit the widest date text, and that width depends on font metrics. So the exact check of 110 in DataGridHasItsColumnsAndTitleRow must become "at least 110", with a comment pointing to where the fitting happens.